When several logins arrive close together, each login's reply waits for the other cluster nodes that hold its accounts to welcome it, up to a deadline. Today all pending logins share one set of counts and one timer. A later login can overwrite an earlier login's remaining count for the same account. It inherits the earlier login's deadline, so its own wait is cut short. It also holds up earlier logins until every outstanding welcome, including its own, has arrived. Each login should wait only for its own welcomes and for its own full deadline, independent of the others.

Right now `announceJoins` writes the expected number of welcomes per account token into the single map `awaitedWelcomes_`. It pushes the login's `done` onto `joinWaiters_` and starts `joinTimer_` only if no timer exists yet. `welcomed` decrements the shared map and calls `finishJoins` only once the whole map is empty. `finishJoins` clears everything, drops the timer and runs every waiter. This couples logins in three ways. Assigning `awaitedWelcomes_[token] = others` replaces whatever count an earlier login still had for that token. A second login finds `joinTimer_` already set and returns, so it rides on the first login's remaining time. A login whose welcomes have all arrived is still held until every other login's tokens are also answered, or until the shared timer fires.

I want each login to own its state: its own token counts, its own `done`, and its own `steady_timer` with the full `kJoinWait`. I'll bundle these in a small struct held by `shared_ptr` in a vector on the node. I considered keeping one map and keying the waiters by token instead. But the deadline is also per login, and a single timer cannot give each login its full wait, so separate records are simpler. `finishJoins` becomes `finishJoin(wait)`, which removes that one record, cancels its timer and runs its `done` exactly once. I take `done` out with `std::exchange` before calling it, so a timer firing and a last welcome arriving in the same turn cannot run it twice. Erasing the record before invoking `done` also keeps things consistent if `done` leads straight into another `announceJoins`.

For the timer handler, I'll capture a `weak_ptr` to the record rather than a `shared_ptr`. Otherwise the record would keep itself alive through its own timer's handler. Once `finishJoin` erases the record and cancels the timer, the handler sees an error code and returns, or finds the record gone. In `welcomed`, I first collect the records that become empty and only then finish them, because `finishJoin` erases from `joinWaits_` and I must not mutate the vector while looping over it. The destructor must cancel each record's timer in place of the single `joinTimer_`. The header has to declare the struct and the new `finishJoin` signature in place of `finishJoins`.

One edge case needs a look. When two pending logins await the same token, a single welcome now decrements both. That is correct only if a holder sends one welcome that should satisfy every pending login for that account. If holders answer each `joined` announcement separately, the counting needs rethinking. I'll check how `joinedElsewhere` replies before settling this. A login with no accounts held elsewhere still calls `done` immediately and adds no record to `joinWaits_`.

Tests should cover three things. First, two overlapping logins on different accounts: the first completes as soon as its own welcomes arrive, even while the second is still waiting. Second, a login started partway through another's wait gets its full deadline, not the remainder. Third, each `done` runs exactly once, whether it ends by welcome or by timeout. Destroying the node with waits still pending should neither run the pending callbacks nor touch the freed node.